The Base64 decoder's tests check prefixes of a long text and a few stop characters, but not how each of the 256 byte values is treated at different positions within a block of sixteen or in the tail. The decoder should match the bit-by-bit reference for every byte everywhere.

Right now LongTextsStopWhereverTheStopIs compares DecodeBase64 with the BitByBit reference on every prefix of a long generated text. It then plants the stops '=', '\n', '-', '\x80' and '\0' at each position. The decoder probably works in blocks of sixteen with a separate tail path, so it likely classifies bytes by table or range. A wrong entry for some byte value, or a difference between the first, middle and last lane of a block and the tail, would pass these tests unless that byte happens to appear in the text or be one of the five stops.

I don't want to put all 256 values at every position, because that multiplies the loop by the full text length. Instead I pick representative offsets: 0, 7 and 15 in the first block, 16 and 31 in the second, and 60, which is probably in the tail. At each offset I overwrite a copy of the text with each byte and expect DecodeBase64 to equal BitByBit. The int is cast to char so that values above 127 are covered too. The offsets must stay inside the text, and the message reports both the byte and the position. No other code should need to change unless the decoder disagrees with the reference.